When a conversion run filters a frame, every filter builds a second full-size picture. It does this even though the frame belongs to the run and is thrown away afterwards. For large frames that doubles the memory in use. Filters that can work on the frame's own pixels should do so.

ProcessFrame calls ApplyFilter on the frame and then TakeResult, so every filter allocates a new OrvImage even though the frame is owned by this run and is discarded afterwards. Inversion, grey scale, channel exchange, mirror, flip and rotate-180 only rewrite pixels or move them, so they can all work on the frame itself. The hand drawings read a 3 × 3 neighbourhood, so they still need a separate result. Colour spaces other than 32-bit words also can't be done in place. In those cases the in-place path must return false without touching anything, so that ProcessFrame can fall back to ApplyFilter unchanged.

I'll try ApplyFilterInPlace first and use the ApplyFilter/TakeResult path only when it declines. Resizing continues as before. The mirror and flip code must handle odd sizes, where the middle row or column stays put. Tests should check several things. The in-place result should equal the copy result at odd, even and 1×1 sizes, with and without alpha. Drawings and kNoFilter should report false and leave the image intact, and the same should hold for a B_GRAY8 image.